The test plugin exercises class registration and global methods, but never touches two other parts of the plugin interface: class extensions and background tasks. Nothing checks that a plugin can extend the built-in System module so the image can reach the new method by its composed name or load it from the module, or that an extension naming an unknown class is tolerated. Nothing checks that background tasks run when the runtime pumps them, that an unregistered task never runs, or that unregistering an unknown number is ignored.

Today VEXAPluginMain registers the Child and Parent classes and the global TripleMethod, and exports the data offsets the runtime wrote. Nothing in the plugin calls PluginRegisterClassExtension, PluginRegisterBackgroundTask or PluginUnregisterBackgroundTask. I want the plugin to drive those entry points so the image can observe what happened.

For extensions I define one method table holding a single Answer method returning 42. I register it twice: once as an extension of "SystemClass", and once against "NoSuchClass". The second registration must not break loading. Probably it is just dropped or reported, and I still need to check which. The image then looks up "_SystemClass.Answer" through Entry and also calls VEXALoadGlobalMethod("_SystemClass", "Function Answer() As Integer"), printing both results. Both paths should yield 42.

For background tasks I register two tasks that share one Count callback. Each gets its own counter through the data pointer, and I keep the returned task numbers. I then unregister the first task right away, and also unregister 999 to cover an unknown number. The counters live in the plugin, so I export TaskRuns and TaskNumber for the image to read. The image declares them against errors_plugin.dll as routines of an already loaded library. It loops at most 200 times, calling RuntimeBackgroundTask and Sleep(5), until the second task has run. A test should pin four things: the two task numbers differ, the unregistered task ran zero times, the other one ran, and the stray unregister of 999 caused no failure. The loop bound keeps a broken scheduler from hanging the test.